Exports and settings saves currently build every output fully in memory and only then write the files. I want each writer to render straight into that file's pending output. The files should still be committed as one set, and the report and failure log should stay as they are.

Today each caller fills an io::COutputBuffer per file and then builds an array of io::SOutputFile entries pairing a path with that buffer's bytes and size. commitOutputs hands the array to io::commitFiles. For the first result.Renamed entries it records files[i].Path in report.Written, and on a midway rename failure it logs those same paths. The path is therefore named apart from the rendering, every buffer has to stay alive until the commit, and callers repeat the same boilerplate. I'd rather pass commitOutputs a set object that each caller adds destinations to, getting back a writer per file. It commits itself and reports its destinations by index, so path and writer are bound once, at the point of rendering.

commitOutputs takes that set and replaces files[i].Path with destination(i). This assumes destinations are indexed in the order they were added, since Renamed counts from the front. I need to check that. The declaration in the header changes too, along with exportSKC, exportAMB, exportANT, exportGMB, exportGMC and saveSettings. saveSettings still renders into a buffer and copies it into its writer. When renderAnimation fails, nothing may be left on disk, so I need to confirm what the set does with its pending files when it is discarded without a commit. A test should force a rename to fail after the first file and check that report.Written and the log list exactly the destinations already renamed, in order.